The `video` command cannot export the whole-race view today, although `render --whole-race` already draws a single picture of it. Users want a clip of the whole race, not only the following view. The `video` command should accept `--whole-race`, and the frames it writes should match what `render --whole-race` produces at the same time and size. That way a still and a clip of the same moment agree.

At present the `video` command takes a race, `--from`/`--to`, `--fps`, `--size` and `-o`. The existing test checks that its first frame matches what `render` draws at the start time. `render` already has a `--whole-race` mode, but `video` probably builds its scene without that option. So there is no way to get a clip of the whole-race picture.

I would rather have `video` read `--whole-race` and pass it into the same scene setup that `render` uses than give the video path its own framing logic. If the framing is shared, the still and the clip cannot drift apart. Both commands probably parse their options in separate places, so the flag's parsing and help text need a look on the video side. Whatever the whole-race setup fixes as framing must be applied once per clip, not recomputed in a way that changes between frames, unless `render` does the same.

The test should pin down the equality. I would export a 30-second window from 600 to 630 at 10 fps and 640x480, which should decode to exactly 10 frames. Then I render a `--whole-race` still at time 600 with the same size and expect `decodeVideo` to return one picture. The first picture should differ from the still by less than 0.01 under `movedShare`, the same tolerance the existing first-frame check uses. Both commands must exit with code 0, and their stderr should be surfaced if they do not.